Projects whose part-name file holds a caption longer than a rename allows, such as 天井仕上, now keep that caption instead of falling back to the fixed name. The second-order totals grid sizes its 部位 column only from the fixed names, so such a part name is wrapped or cut. The column should fit the widest part name so it shows whole on one line.

Today fillGrid in Syukei2Picture sets each column's width to a multiple of the text width of that column's measure string in kColumns. The 部位 column, index 2, is therefore sized for the fixed names alone. Now that PosName_Load no longer turns captions wider than kPosNameBytes into fixed names, a row's Bui can be 天井仕上 or even 床仕上げ材. With word wrap on, such a name breaks across lines or is clipped.

I could widen the measure string in kColumns, but any fixed measure can be beaten by a hand-written file. Instead I take the widest Bui over every row of every kmk in logic_.table(). I measure each one with a trailing '*', since a marker may follow the name, and use the larger of that width and the fixed width. An empty table keeps the fixed width. The other columns stay as they are. A test should load 天井仕上 and check that ColWidth(2) is at least textWidthTw of "天井仕上*".